The sync command of showpulse-cli keeps its own private helpers for reading a seconds option (a whole number from 1 to 86400) and for turning router failures into exit codes. New commands are coming, for printing schedules and delivering the spool. They need exactly the same option checks and the same exit-code meanings. Copying the helpers into each command would let the commands drift apart, so the same failure could end with different exit codes. Every command should read timeouts the same way and report router failures with the same exit codes.

Right now the sync command file has three helpers in its anonymous namespace. One, `seconds`, parses an option as an int and gives back nothing unless it falls in 1 to 86400. Another, `exitFor`, maps `RouterSession::Failure` to ExitTimedOut, ExitRefused or plain ExitFailure. The third, `exitForRequest`, maps `ServerConnection::GetLastErrorCode()` to ExitFailure for 0, ExitTimedOut, ExitConnectionLost, or ExitRefused for anything else. The upcoming spool and schedules commands talk to the router and take timeouts too, so they need these same mappings. Because the helpers are file-local, the only other choice would be to duplicate them.

I'm moving them into the shared CLI module, next to `cliError`, and declaring them in its header. I'm renaming them so they read clearly at every call site: `secondsOption` and `exitForSessionFailure`. `exitForRequest` already says what it does, so it keeps its name. The header has to pull in `<chrono>`, `<optional>` and the router session header, because `RouterSession::Failure` appears in a signature. `ServerConnection` can just be forward-declared, since it is only passed by reference. The shared implementation file includes the server connection header for the error constants. Sync then calls the shared versions and drops its `<optional>` include.

This is meant to change no behaviour. The bounds, the order of the switch cases and the fallthrough of None, InvalidSettings and Unreachable to ExitFailure all stay exactly as they are. The usage error messages for `--timeout` and `--request-timeout` stay the same. The existing sync tests should keep passing without edits. The new spool tests should confirm that a bad timeout gives ExitUsage, and that a router timeout or refusal gives the same exit code that sync gives for it.